The simulator's analyser can only hear one fixed, built-in room. That makes it impossible to test room-correction behaviour against rooms that differ from it, such as a boomy subwoofer, a weak centre or a rolled-off surround. The ask is for the simulator to accept a room described in a plain text file, given on the command line with `--room FILE`. The file sets a level per channel and a frequency-response curve per channel, and replaces the built-in room. A file that cannot be read or is malformed should stop startup with a clear error and exit status 2.

Today ChannelResponseDb looks up the built-in ChannelRoom for a channel. It adds LoudspeakerInRoomDb to the EqualiserDb read from unit memory. RightMicrophoneOffsetDb returns that room's fixed rightMicDb. Nothing lets a caller supply a different room. I'll describe a room as data: a RoomChannel holding a level in dB and a list of (Hz, dB) points, one per output channel, inside a RoomDescription. Both functions take an optional pointer to one, defaulting to nullptr. Existing callers keep the built-in room, and the analyser passes state.room.get(). A file room applies to both microphones alike, so with a room given the right-mic offset should be zero.

The response between points is interpolated linearly on log-frequency and held flat beyond the first and last point. A channel the file never names plays flat at 0 dB. The EQ, bass, treble and gain from memory are still added on top. Rather than thread a file path down into the model, I keep parsing in ParseRoomFile. It takes text and reports a line-numbered error, so it is testable on strings. SimulatedUnit::LoadRoom does the file reading and SetRoom stores a shared copy, which should persist across power cycles and state loads.

The parser is strict. It rejects lines over 256 characters and any line that is not three fields. Channel names are matched case-insensitively against L C R LS SW RS LEX REX. Numbers must consume the whole field and be finite. dB values are limited to ±60, and frequencies to a 10 Hz–30 kHz range and must rise. There is a 256-point cap per channel.

Tests should pin down interpolation at a midpoint on a log axis, flat hold at both ends, and the default for an unnamed channel. They should check each error's line number, `level` in either case, comments, and that a failed load leaves the previous room intact.